The report options pass the scope and the level of detail as bare integers, such as 0, 1 or 2. Callers and tests then read like magic numbers, and nothing stops someone passing a value the report doesn't understand. The choices should be named, typed values, so that the code says what a report covers.

Right now ButtonSkrivClick copies vad->checkedId() and detalj->checkedId() straight into Rapportval as ints. Now that Rapportval.vad and .detalj become Rapportomfang and Rapportdetalj, that assignment no longer compiles. I need an explicit conversion. The button groups' ids are probably assigned in the same order as the enumerators (AktuellMaltid, AktuellDag, AllaDagar, and so on), so a static_cast from checkedId() is enough. I'll leave a comment saying the ids follow the choices' order, so nobody reorders one without the other. One edge case is checkedId() returning -1 when nothing is checked. That would give an out-of-range enum, so I should check that the form always has a default selection.

This form also needs the preview header included now. Elsewhere, the report tests and benchmarks that build Rapportval from literal ints have to switch to the named enumerators. A test should confirm that each named variant still produces the same report rows as before.